When adding, changing or deleting a record fails partway, for example on a lock, a full table or disk, or an I/O error, the table is left half changed. Caches and headers keep some of the change. The cursor's blob values are altered. The caller's record buffer may have been rewritten, and the cursor's position can point at pages that no longer hold what it expects. A refused add, change or delete should leave the table, the blob values, the buffer and the cursor position exactly as they were before the call. A full blob file should be refused before anything is touched.

Today AddRecordLocked, ChangeRecordLocked and DeleteRecordLocked run as a sequence of steps. They take the slot and its lock, validate, make blob values the record's own, post them, fix up keys, free or write the slot, and finally call WriteAfterChange or, in change, WriteAll. Nothing undoes the earlier steps if a later one throws. MakeValuesOwn rewrites handles inside the caller's buffer. A post changes the state of open TBlobBuffers and may close engine-internal ones. The data, index and blob files have already altered cached pages, blocks and headers. SharedChange drops caches after a failure on a shared table, but that does nothing for an exclusive table. It also leaves the blob values, the caller's buffer and the cursor position untouched.

I want one record operation treated as a whole. The cleanest fit is a scope object that starts right after the operation lock is taken. Its constructor calls BeginChange on the table and on the blob values and copies the buffer bytes. Done() is called only after the last thing that can fail, which means after WriteAfterChange in add and delete and after the WriteAll in change. That way a failed write is undone too. Without Done, the destructor calls table UndoChange, then values UndoChange, copies the saved bytes back, and runs a refind callback. I am not reaching for DiscardAll with reread. On an exclusive table or inside a transaction it would probably throw away unrelated unwritten changes too, and it knows nothing about the blob buffers or the caller's bytes.

The destructor must not throw, because it runs during unwinding. Table UndoChange can fail while writing back a shared table's files, so I catch that and leave the rest to the cache dropping in SharedChange. The refind can fail as well; the next read will report why. Delete has no writable buffer, so it passes an empty span and nothing is copied back. The refind goes through a new RefindAfterUndo. It resets position_, because the pages the position stood on may have reverted. It then calls Reestablish only if the cursor was on a record or between records.

The blob values need their own undo. BeginChange records each open buffer together with its PostState. CloseEngineInternal must not destroy a buffer that was open at the start while an undo is pending. Such a buffer moves into the undo's closed list instead, and the erase then also drops the moved-out null entries. UndoChange rebuilds buffers_ in the original order and restores each buffer's state. Anything opened since is dropped. On the table side, TDataTable's BeginChange, EndChange and UndoChange fan out to the three files. UndoChange undoes every file even if one fails and rethrows the first failure. On a shared table outside a transaction, when something had reached disk, it writes everything back with WriteAll.

A full blob file should not be discovered halfway through a post. CheckRoom, called right after CheckPostable in add and change, adds up the blocks the modified values need. If the file can append that many, the check passes at once. Otherwise it subtracts the blocks of old chains the store will reuse and the free blocks available, and raises kTableFull if it still cannot append. The file side needs CanAppend, CountFreeBlocks and block-level undo; those belong in the blob file itself.

Tests should cover several cases. An add whose blob values exceed the blob file's limit raises 9479 and leaves the record count, keys, file sizes and buffer bytes unchanged. A change that fails after keys started moving, for instance through an injected write error, leaves the old keys and blob contents in place, and the cursor still sits on the same record. A refused delete keeps the record and its blob chain. Engine-internal blob values open before a failed post are still open afterwards, in the same order. On a shared table, a second opener sees the files as they were before the failed operation.